The narration learns that a line was carried in from a page through a separate held-line mark and a tracked prompt state, not from the console's wait. The wanted outcome: the console says when a carried line begins, and time-telling keys off that. Names should say what they mean, so "told" no longer means three different things.

AtTurn says the time when it was never said, or when there is news (the player asked, a minute has passed since it was last told, or a mark was crossed) and the turn is not followed by a line carried from a page. It tracks "said before" in an enum called Told. Narration has its own Told enum, and the class itself is TimeTold, so the word is overloaded. The behaviour stays the same. I rename the parameter from commandTyped to lineCarried, because what matters is where the line comes from, not that a command exists. I rename the enum and its member to TimeSaid and said_.

The caller in Narration probably now passes whether line_ is Line::Carried, which is set from Wait::CarriedLineBegins. That call site and the header comment still need a look so they agree. Tests should pin down two things. A carried line's turn stays silent on time unless the time was never said. The first turn always says it.